The AppleScript interpreter cannot run scripts that define script objects (`script … end script`), make references with `a reference to`, or use `me`. Such scripts stop with "Unexpected expression." Inside a script object's handler, `my n` should read that object's own property, not a top-level one. A reference should behave like the value it points at wherever an operator, a condition or a container needs a value. Plain assignment, lists, records and handler parameters should keep it as a reference. Real-world scripts use these forms often, so without them they fail.

Today `evalCurrent` has no case for a script object literal, for making a reference or for `me`, so each falls into the default branch and throws "Unexpected expression." The unary cases (Negate, Not, Coerce, Count, Offset, DateFromText), `evalBinary` and `evalBuiltin` all take their operands straight from `eval`. That is fine while every value is concrete. Once a value can be of kind Reference, `-r`, `r + 1`, `count of r` or `if r` would be handed a reference instead of the value it points to.

I don't want `eval` itself to read through references. The language keeps a reference as it is when it is stored with `set`, put into a list or record, or passed as a handler parameter, and `contents of r` needs the reference itself. So I'm adding a small `valueOf` that calls `eval` and, only when the result is a Reference, passes it through `deref`. Every place that consumes a value switches to it: the unary operators, both sides of a binary operator, the `and`/`or` short-circuit, and the direct parameter of builtins. In other parts of the interpreter the same swap goes into conditions, repeat counts, tell targets, the element container, `whose` filters and the application name. `evalProperty` keeps plain `eval` on purpose so it can answer `contents` before it dereferences.

For script objects, the new ScriptObject case hands the node's script to `instantiate`, and MakeReference goes to `makeReference`. `me` returns the current frame's `self` as a script value. When there is no `self`, I throw with a message that points the user to `my` instead, rather than making up a meaning for top-level `me`. MyVariable now looks in `frame().self->properties` first and then falls back to `m_globals`, so `my n` inside an object's handler gets that object's property, and the old behaviour stays at the top level. This depends on `frame()` carrying a `self`, which has to be added with the frame changes elsewhere.

Other changes go with this. `run` should dereference both the returned value and the final result, so a caller never gets a dangling reference back. `copy` of a script value needs a real copy of the object, not a shared pointer. `callsOut` must treat ScriptObject and MakeReference as possibly having side effects, so the in-place append shortcut doesn't run when they appear in the tail. The header comment needs to describe the rules for frames, method dispatch and references.

Edge cases to think about: `and`/`or` must still short-circuit after the switch, and it does, because the right side is only evaluated through `valueOf` when it is needed. In `count`, an Object is only expanded to its items after the dereference, so `count of (a reference to someObject)` still counts items. A reference to a reference goes through a single `valueOf` call, so whether `deref` follows the whole chain is something to check in `deref` itself.

Tests should cover these cases. `set r to a reference to x` followed by `r + 1`, `not r`, `count of r` and `if r` must act on the value. `contents of r` must return the value. A list built from `r` must still hold a reference. Inside a script object's handler, `my n` must give the object's property while a top-level `my n` still reads the global. `me` at the top level must raise the new error. `copy s to t` followed by a change to t must leave s unchanged, while `set` shares the object. A script whose last result is a reference must return a plain value from `run`.